When a server is stopped, its stall and cap clocks start before the engine's own stop runs. As a result, the time the adapter spends waiting eats into the manager's patience afterwards. The manager's patience should instead count from the point where the adapter's stop returns, while still following every process the server has had all along.

Today `Manager::StopServer` builds a `ServerPatience` from the pid before the engine's stop, so `began_` and `last_work_` are set then. It uses `patience.Tree().Look()` only to keep pinning the server's processes while the adapter runs and once more after it returns. By the time the manager takes over, the stall and cap windows have already partly run out on the adapter's account. Building a fresh `ServerPatience` from the pid afterwards would reset the clocks, but it would lose the tree's pinned processes, which may include descendants that left the group. So I let both `ProgressWatch` and `ServerPatience` take an existing `ServerTree` by value and move it in. The manager keeps a plain `ServerTree` during the adapter's stop and hands it over once that stop returns.

The new `ProgressWatch` constructor takes its first sample right away, just as the pid one does. That sample is the baseline, so work is measured from the handover on. The header should say the tree's processes are followed, and that patience counts from construction. Tests should pin down that a tree keeps the processes it pinned before the handover. They should also check that after a freeze, `Advanced()` eventually turns false once the work window has passed.